Drawing a collection picture needs too much from its caller. The caller has to decide whether the input is a store or a table, open the table itself (or use standard input for "-"), pick between two reading functions, and close the descriptor afterwards. The row-adding helper also takes a ready-made vector argument that no caller ever passes. I want one reading entry point that takes the table argument as the user gave it, plus the name to show in messages, and handles all of this itself. Pictures, messages and damage counts must stay the same.

Today read_collection takes an already open descriptor and streams table rows through read_rows into add_row. read_store_collection opens a store and walks each_curve. Both call add_row with nullptr for the vector, so the branch that copies a given vector is never taken and row_vector always computes it. In draw_collection the caller works out from_stdin, checks is_store_file, opens the file with O_RDONLY | O_CLOEXEC, builds the "cannot read ... : " message from errno, and closes the descriptor unless it is standard input. That is file handling in the drawing code, which should only care about rows.

I will fold all of this into read_collection. It will take the table string and the shown name. A path other than "-" that is_store_file recognises goes to the store walk. Anything else becomes a descriptor: 0 for "-", otherwise an open of the path. The code closes it afterwards only when it is not 0. The open-failure message keeps its old form, "cannot read " plus shown plus error_text(errno). I will read errno right after open, before anything can change it. sum_damage still runs only on the table path, and the store path still leaves *damaged untouched, as before. I considered keeping two public functions and moving only the open and close into the table one. A single entry is simpler for the caller, and the choice between store and table belongs with the reading. add_row loses its vector parameter and moves into an anonymous namespace, since nothing outside this file should need it.

There is also knock-on work. The declarations in plot.hpp probably need to change: read_store_collection goes, read_collection gets its new signature, and any declaration of add_row has to be dropped. draw_collection shrinks to a single call to read_collection. It keeps its check for an empty collection and its "no rows to draw in" message. This file now needs cerrno, fcntl.h and unistd.h, and the drawing file no longer does.

Tests should pin down several cases. A store path draws the same rows as before. A plain table path and "-" both read their rows, and standard input is never closed. A missing file yields "cannot read" with the shown name and the system's reason. The damaged-row count still comes through for tables.